Pasting clipboard text that is larger than the canvas gives no choice today. There is no prompt to enlarge the canvas and no notice when text is cut at the canvas edges, so the diagram can arrive incomplete without anyone knowing. Refusal messages can also get lost when their command came from a menu or toolbar. The typing tool's caret only shows after a click on the canvas. What is wanted: when pasting oversized text, ask whether to grow the canvas, cut the text, or cancel. When text is cut, say so in the status bar and keep the note from disappearing at once. Refusals should always be seen. Choosing the typing tool should put the caret straight into the view and give it the keyboard.

The view header is where the window meets the port and controller interfaces. The controller's import will measure the clipboard text against m_nColumns and m_nLines. When the text is larger, it calls AskPasteFit, may grow the canvas through ApplyCanvasSettings, which needs m_pView->LogPixelsX(), and reports lost lines through ReportPasteCut. LogPixelsX becomes a virtual on CViewPort that returns kReferenceDpi, so the view's existing method gains override. I add overrides for AskPasteFit, which asks with a Yes/No/Cancel question, and ReportPasteCut, which sends a status note. The CLI view keeps the base default of cutting and collects its own warnings instead.

Status text from menu prompts wipes out ordinary messages. So I add a noticeRequested signal, and probably the main window will show it in a way that lasts. ShowMessage emits it right away and defers the message box with a zero-delay timer guarded by QPointer, so a menu that is still closing cannot swallow the box. ResumeTyping only acts when the type tool is active and idle. It works out the first visible cell from the scroll position, origin and cell size (clamped to at least 1), resumes the caret there, and takes focus. Tests should cover four things: an oversized paste that is cancelled leaves the document unchanged, enlarging is capped at MAX_SIZE, the CLI cut warning uses the right singular or plural, and the caret resumes where it was.